When the exFAT directory walk finds a file entry set split across two separate blocks, it tries to pair the new half with every stored half of the other kind. On a device full of halves that never match, such as overwritten folders or data that looks like directory entries, each new half is checked against all earlier ones, so the walk grows quadratic in the number of cuts. Each new head or tail should cost only a bounded number of tries. A genuine matching pair that sits among many unmatched halves must still be joined.

Right now RegisterHead loops over all of m_tails in ascending sector order, skips the entry at the block's own sector, and calls Rejoin on each until one succeeds. RegisterTail does the same over m_heads. When a device has thousands of halves that never pair, none of them is ever erased. Every new half then scans the whole growing store, so the total work is quadratic. Nothing limits how long these scans run, and nothing lets a test observe how long they were.

I'll cap the number of candidates per new half. Taking the first N entries of the map would be the cheap way, but it searches from the low end of the device, where the real partner is least likely to be. A folder's clusters usually lie close together, so I'll search outward from the block's sector instead. A small helper shared by both registrations starts at lower_bound(sector) and steps either forward or backward, each time taking whichever neighbour is nearer in sector distance, with ties going forward. It skips the entry whose key equals the sector without counting it as a try, stops after kPartnersTried attempts (64) or when both ends of the map are used up, and returns store.end() if it finds nothing. The cap means a real partner further away than the 64 nearest candidates, counted over both sides together, is missed. I accept that in exchange for bounded cost. Rejoin fills `joined`, so the result can be declared once, outside the lambda, and moved into Link on success.

To make the bound testable, I'll add a counter m_partnersTried to the walker, exposed through PartnersTried() and incremented inside the joins lambda. The counter goes up only for real attempts, so the skipped own-sector entry doesn't count. The helper needs std::prev, so the implementation file should include <iterator>.

The test walks 3000 cut pairs, each head and tail taken from a different set so that none of them rejoin. It then expects no links and at most 2 × 3000 × 64 tries, with the expected cap mirrored as kTriesPerHalf. After that it places a real pair at sectors end+5 and end+7 beyond all that clutter. It expects exactly one link, with the right head block, tail block and name, which shows that the nearest-first search still finds a matching pair that lies past all that noise.